Queued user messages for a connection do not always come out in the order they were queued. Once an earlier message is taken and its slot is freed, the next message reuses that slot and is delivered ahead of older pending ones. Messages must be delivered first-in, first-out per connection.

Right now report_message puts a new message into the first free slot of g_messages, and report_message_take scans the table from the start and hands back the first occupied slot that belongs to the connection. That only works while slots fill strictly from the bottom. Queue A and B, take A, then queue C. C lands in A's old slot, below B, so the next take returns C before B. The slot position is not the queue order.

Compacting the table on every take would keep slot order equal to queue order, but it moves the texts around for no good reason. I'd rather give each message_slot a sequence number from a global counter, g_message_seq, when it is queued, and have take pick the occupied slot for that connection with the smallest seq. A 64-bit counter won't wrap in practice. The test should queue A and B, take A, queue C, take B, queue D, and check that B, C and then D come out in order before an empty take.